When a request that carries data is built into a work buffer that is reused, leftovers from an earlier, longer raw telegram can end up in the new one. The data may then not sit directly between the header and the CRC, so the length and CRC come out wrong. Every data request should come out exactly as header, its own data, then CRC, whatever the buffer held before. A test should guard this.

Request classes build their telegrams the same way: reserve room for the data through BeginRequest, write the bytes, then call FinishRequest. That step produces the raw telegram in the work buffer and the framed telegram in the wire buffer. The work buffer is shared across requests, so its size probably survives from one request to the next. If finishing relies on the buffer's current size rather than header plus the requested data length, stale tail bytes get into the CRC, the wire framing, or both. The fix belongs in the shared begin/finish path: it should size the work buffer to exactly header plus data before the CRC is computed and the telegram is wrapped. Clearing the buffer inside each request class would spread the rule across every subclass and miss the next one written. I still need to check that a null return from BeginRequest is handled by callers, as the test class does.

The test needs a small request subclass that writes three known bytes for telegram id 0x320. It pre-fills the work buffer with 64 bytes of 0x77 so any leak is obvious. It calls CreateReqMDB through a CMDTelegram reference so the virtual path is exercised, and checks that the returned pointer is the supplied wire buffer. It compares the wire bytes against VeskWire::Telegram and the work bytes against VeskWire::Raw, both built from a header with the given serial, id and TCN.